During a receive flood, the port reports buffer losses batch after batch. Today every loss that arrives after the "Receive buffer over!" notice closes opens a fresh notice. On a console, where the box answers at once, this produces a long run of identical notices. Losses close together should count as one burst with one notice. The status window should still show a complete running count of lost bytes, and a loss after a quiet spell should be told again.

At present OnReceiveLoss bumps ReceiveLossCount and ReceiveLostBytes, then returns early only while lossNoticeOpen_ is set. When no notice is open, it shows the status line, opens the box, and after the box closes shows the count again if it moved. The only guard is the notice being open. When AskMessageBox returns at once, or the operator closes it quickly, the next report in the same flood opens another box. I want a time gap instead. A report is part of the same burst if the notice is open, or if the previous report, or the notice's closing, came less than kLossBurstGapMs (2000 ms) ago. For that I track lossSeen_ and lastLossMs_ from Loop.NowMs(), and I reset lastLossMs_ when the box closes, so the gap counts from the close.

Losses swallowed after the notice closes would otherwise not reach the status window until the next burst. So I record lossBytesShown_ in a small ShowLossCount helper. OnPacingTimer (timer 502) catches up whenever no notice is open and the shown count lags. The test should pin down four things: one box for a loss 500 ms after the close, the updated count at the next tick, no repeats on later ticks, and a new box after a long quiet spell.